Starting a focus series clears the window's pictures after trying to rescue the unsaved ones. If a picture cannot be written to the rescue folder, for example because it has no bytes, it is still thrown away, and the user loses work. When a picture cannot be rescued, the window should keep its pictures and show no strip. After a normal clear, the unsaved-count display should read empty.

Right now BeginFocusSeries collects the pictures returned by UnsavedPictures(true) and passes each one to RescueFolder::Rescue. It ignores the result, tells the user where the folder is, and then calls ClearPictures and shows the focus strip unless the window or its host is gone. A failed rescue therefore discards a picture that exists nowhere else. Rescue apparently returns something empty on failure. I'll keep a flag for whether every picture was rescued and return early, before the clear and before the strip is shown, if any one failed. In that case the window keeps its pictures, and the samples probably get added next to them. I still run Rescue on the remaining pictures instead of stopping at the first failure, so every picture that can be rescued is, and the notice is still shown. There is one more gap. After ClearPictures, the unsaved-count indicator keeps showing the old number, so ShowUnsavedCount needs calling there.

The test adds a byte-less picture and marks it unsaved. It then begins a series and expects no strip and a picture count of 1. After that it clears the pictures, takes one real picture, and checks that the unsaved-count text is non-empty. Beginning a series should then show the strip, leave a count of 0, and leave the unsaved-count text empty.